A geometry group can only find its faces' light-map tiles in the page array of the scene currently being loaded. That makes it hard to save a group, or to load one, against any other page array. A read that fails part-way can also leave the group half-filled, and the game-format write only covers a flat set of texture coordinates. I want the caller to be able to name the page array, with the loading scene's as the default. A failed read should leave the group empty. A set that is already grouped should be written as it stands.

Today `GeometryGroup::Serialize` is one entry point for reading and writing. It takes the materials and an optional per-face layer array. The faces' light-map tiles always go to the page array of the scene being loaded, so there is no way to hand in another one. A count or index that does not fit fails the archive, but the group keeps whatever was read before that point. The game-format write groups the texture coordinates by each face's layer count. Its documentation covers only a flat set, so I need to check what it does when the set is grouped already.

I'll add a trailing `LightMapPageArray*` argument that defaults to null, meaning the loading scene's page array. Existing callers then stay as they are. I could instead set some ambient "current pages" before the call, but an explicit argument keeps the dependency visible. I'll split the body into private `Read` and `Write` paths. The readers for colours, faces and light maps return bool, so `Serialize` can `Free()` the group whenever reading fails. On the write side, the grouping step moves into its own function. It only regroups a flat set and writes a grouped one as it stands. Faces are written with a remap table and layer counts.

Several edge cases need care. A null `faceLayers` means one layer per face. Normals or colours may be absent. A page index of `kMaxPages` or more must be refused rather than growing the pages. Texture indices must be checked here, because the face's `IndicesBelow` leaves them to the geometry and their range depends on the set's layout. Callers that save need a look to see whether they should pass pages, perhaps through `LightMapPageArray::Of`.

Tests should pin down these cases:
- a truncated or out-of-range record leaves every count zero;
- an out-of-range page index fails the archive;
- a round trip through an explicit page array keeps the tiles;
- a grouped set comes out unchanged.